When reading a folder's entries fails partway through, the folder listing treats the failure as the normal end of the folder. The caller gets a partial list that looks complete. A read error should report the listing as failed instead, so callers never act on a silently truncated listing.

Right now `ListFolder` loops on `readdir` and stops at the first null pointer. A null return means either "no more entries" or "an error occurred", and the only way to tell them apart is `errno`. The code never looks at `errno`, so an I/O failure in the middle produces a short `FolderListing` that callers accept as the whole folder. The function already returns `std::nullopt` when the folder can't be opened, so read failures should take the same path.

`readdir` sets `errno` only on failure, so I reset it to zero immediately before each call and check it right after the loop ends. The reset has to happen per iteration, not just once before the loop. The body calls `KindOf` and appends to strings, and either could leave a stale nonzero `errno` (probably from a stat-like call). The `continue` for "." and ".." still passes through the reset. Nothing may sit between the break and the check. I also need to include `<cerrno>`. A real `readdir` failure is hard to provoke in a test, so tests should at least pin that ordinary and empty folders still list successfully rather than returning `std::nullopt` because of a leftover `errno`.